The command-line tool still reaches into the enumerator's internals. It opens files with zlib itself, includes the enumeration and solver headers directly, and keeps its own copies of the run options, phase timers and side selector. It should instead use the public library like any other client. It should build a query, print through the library's sink, and read the side and timers from the library's public types. The goal is that the library API is exercised and kept honest by its own tool. The printed reports must stay exactly as they are today.

The reports code holds the process's one set of timers as a `PhaseTimes` named `run_times`. It also holds the asked side as a bare `Side` named `report_side`. `formatReportWithout` and `printFinalReport` compare `report_side` against `Side::Implicates` and `Side::Implicants` to decide whether to leave out the implicant or the implicate count. They read `max_model`, `check` and `reduction` from `run_times`. Both types come from the enumerator's internal headers. Now that the CLI goes through the public header, those types are replaced by the library's `Timers` and the side enum nested in `Query`.

In this file the work is a retyping and nothing more. `run_times` becomes a `Timers`, probably the object the query's `timers` field points at, and `report_side` becomes a `Query::Side` defaulting to `Both`. Every comparison is spelled with the nested enum. I will keep the globals rather than thread the query into the signal-time report path. The handlers run from a signal and can only read process-wide state, and `report_side` is documented as set before the handlers are installed. That ordering has to stay in `main`, which now assigns `query.side` to it.

The header's extern declarations must match these definitions. The other users of `report_side`, the JSON summary in the query outputs and the sink's unsatisfiable path, change alongside. I assume `Timers` still exposes atomic `max_model`, `check` and `reduction` with `load`, but that needs a check. A test should pin down the report text for each side: only the implicant count with `implicants`, only the implicate count with `implicates`, and both by default. It should cover the final report and the interval report alike, with the dropped-line subtraction unchanged.